Several test files each keep their own private helpers for generating filler text and noise, for building stamped file entries, and for converting between byte vectors and strings. The copies differ in small ways and drift apart. When a byte comparison fails, the tests print only the path or "differs", which gives no clue where in a large file the contents diverge. I want the long-path tests, like the others, to use the shared test-data helpers. I also want mismatched file contents reported in a way that shows where they differ, so failures on multi-kilobyte files can actually be diagnosed.

This long-path test file defines its own `Text(n, seed)`. It is a small linear congruential generator that picks characters from a fixed string, and it feeds the deep, many-block file, the short file under the other long folder, and the archive's first entry. `ExpectFile` checks contents with `EXPECT_TRUE` on an equality between `ReadFileBytes(path)` and a string built from `entry.contents`. When that fails, the message is just the path. For a 30000-byte file it gives no offset and no surrounding bytes. The sibling test files have the same problem with their own `Text`, `Noise`, `File`, `FileEntry` and `AsString` variants.

I'll remove the local `Text` and build contents through the shared test-data helpers: `TextBytes` for the generated text and `AsString` to turn it into the string that `StampedFile` takes. The comparison then goes through a shared `ExpectSameBytes(expected, actual, label)`, kept in a same_bytes support header and included here. I'd rather use one reporting helper than polish each local `EXPECT_TRUE` message, because the other files compare whole archives and trees and need the same first-difference output. Fixing it once keeps the reports consistent. The argument order is expected first and actual second, with the path as the label.

The generated bytes will change, since `TextBytes` is not the same generator as the old `Text`. These tests only need contents that span many blocks (the 30000-byte file) or at most a couple of thousand bytes. They never depend on particular characters, so the change is harmless. The expected "expanding" dialogue depends only on names, not contents. I should check that `TextBytes` returns exactly the requested size, as the old resize-based helpers did. I should also check that `ExpectSameBytes` accepts a `std::vector<uint8_t>` against the `std::string` from `ReadFileBytes`, because `entry.contents` is a byte vector here, while the fault tests pass strings.

Existence and last-write checks in `ExpectFile` stay as they are. The tests should still pin down that every expanded file, deep or not, matches its entry byte for byte and carries its stamp. The new reporting should only make a failure more readable, never make a passing case fail.